When a database is recreated over an existing one (createDatabase with false as its second argument, here for "old_db"), the admin reads the grants it must clean up. If the output limit cuts that listing short, it works from a partial list and some grants stay in place. A cut listing should refuse the operation, with nothing run.

The test already checks that a cut inventory makes snapshot and deleteUser throw the refusal message, and that only the two client calls they make happen. The database path is not covered. I infer that createDatabase("old_db", false) reads the grants held on the old database, one line per user with name, host and grant, and then acts on each. If that read comes back cut, the grants not listed would survive once the database is dropped and made again. The fix is to send this read through a readAll helper next to execute and run. It returns the output and refuses when the output limit cut it. Using one place for every read is better than adding a truncation check at each caller.

In the test I answer one grant line for dave at 127.0.0.1, flagged as cut. I expect the same refused message, and a call count of 3. That count shows the only new call is the grant read and no later statement runs. Other reads that still use run probably need the same review.